The end-to-end tests run the program under a private X server with no window manager. When a focused window closes, the server hands the focus to the root window, so any popup the program shows afterwards loses focus at once and closes before a test can look at it. Tests need a way to keep such popups open. They also need to find Theme's green in any part of a window, with their own colour tolerance and a minimum size so stray pixels don't count. Today only the fixed band used for the step's link can be checked.

Today the fixture has two ways to read a window. `saveWindowShot` grabs the window as a `QPixmap` and saves it. `greenLink` grabs it again as a `QImage` and scans rows from 70 up to, but not including, `min(height - 70, 370)`, across every column. It collects the pixels whose three channels are each within 40 of `Theme::green()` and returns the centre of their bounding rectangle. Nothing in the fixture touches input focus, so with no window manager the focus falls to the root when the focused window goes away. A popup shown after that closes as soon as it appears.

For focus, the fix has to act on the server, not on the program's windows. The test process can't activate a window that belongs to another process, and what I need is a policy, not a single activation. So I'll get the `QX11Application` native interface and use its xcb connection to set the input focus to `XCB_INPUT_FOCUS_POINTER_ROOT`, with revert-to also pointer-root. Focus then goes to whatever is under the pointer. A request alone isn't enough, because xcb buffers it. I'll follow it with a `get_input_focus` round trip so the server has applied the change before the test asks the program to show anything, and `std::free` the reply, which is harmless if it is null. If the app isn't on X11, the function simply returns. This needs `<xcb/xcb.h>`, and the test target must link against xcb, which I still need to check in the build. I should also confirm `<cstdlib>` comes in somewhere.

For the image side, I'll pull the grab into a free `windowImage` helper. `saveWindowShot` will use it, which lets the `QPixmap` include go. The scan becomes a general `greenArea(window, area, tolerance, atLeast)`. It clips `area` to the image rectangle, so callers can pass a generous or out-of-range area safely. It returns nothing when the bounding box of matches is null or is narrower or shorter than `atLeast`, which defaults to 1×1. That lets a test demand a real block of green rather than a few antialiased pixels.

`greenLink` then becomes a thin call with tolerance 40. Its rectangle runs from (0, 70) to (width − 1, min(height − 70, 370) − 1). QRect corners are inclusive, so this matches the old exclusive loop bounds exactly. For a very short window the rectangle is inverted, `intersected` normalises it, and rows above 70 are scanned, unlike before. One difference: it now grabs twice, once for the size and once inside `greenArea`. I accept that, since a test only calls it once the window is settled.

Tests should pin down that `greenLink` gives the same points as before on existing steps. A popup opened after another window closes should stay open once `focusFollowsPointer` is called. And a `greenArea` call with a large `atLeast` should reject a few scattered green pixels.